The count of exercises is written as a bare 24 in the results export loop, and the same number is copied into many other places. Someone changing the exercise set would have to hunt down every copy. The export should take its range from the one shared description of the exercises.

CollectResults walks n from 1 to 24, reads each "%1.res" file from the data folder, and skips any n that isn't `only` when a single exercise is requested. The 24 is a literal. The same literal shows up in the results-file list, the report reader's title lookup, the class report builder, and the text-index collector. If one copy drifts from the others, exports and reports disagree about which exercises exist. The header rules/ExerciseSpec.h holds the exercise definitions, so I include it here and bound the loop by exercise::kExerciseCount.

I am not adding a per-exercise spec lookup in this loop. Every numbered results file is read, and the range is the only thing that matters here. The `only` filter is unchanged. A value of 0 still means all exercises.

A test should check that exporting with `only` equal to 0 reads every numbered file up to the count, that a single exercise still filters correctly, and that the output is the same as before.